Our controls cannot yet act as containers or do a few related things that hosts and authors expect. A control class marked as a simple frame ignores the controls a host places inside it: their notifications never reach their own site, Tab stops at the frame's edge, and there is no way to list or enable them together. Focus landing on a constituent is pulled back to the control's own window. Keys typed in constituents cannot be previewed. A control also cannot float above its container as a pop-up. All of these should work.

Today `Control::WndProc` passes every message straight to `WindowProc`. Nothing intercepts notifications such as WM_COMMAND coming from child windows the host has parented inside our window. For a class with OLEMISC_SIMPLEFRAME, those notifications need to reach the container's `ISimpleFrameSite`, or the container's window if the site has none. Otherwise a button the form drops into a frame never fires its event. `TranslateAccelerator` returns S_FALSE whenever the focused window does not want the key, so Tab inside a frame goes straight to the container. Also, `InPlaceActivate` calls `SetFocus(hwnd_)` whenever the focus is not exactly on `hwnd_`, which takes it away from a constituent the user just clicked.

For containment I'll wrap the call to `WindowProc` with `FilterBefore` and `FilterAfter`. This follows the OLE protocol: PreMessageFilter returning S_FALSE means the site consumed the message and its result is used. Otherwise the message runs normally, and PostMessageFilter gets the cookie afterwards. I only filter when the message is for `hwnd_` itself, the sender is a direct child, and that child is not one of our constituents. Constituent routing already has its own path. The sender comes from a helper that picks the child out of each notification's parameters; that probably lives in the new frame header and needs checking for WM_COMMAND, WM_NOTIFY and the control-colour messages. Without a simple-frame site I forward with SendMessageW to the parent window, unless the control is popped up. A handler may destroy the control, so `FilterAfter` only runs while `hwnd_` still equals the window the message came in on.

Tab inside a frame gets `TabAmongChildren`. It climbs from the message's window to our direct child and asks `GetNextDlgTabItem` for the next stop. If that stop wraps past the last child (or before the first, going backwards), it returns false so the container moves on; otherwise it sets the focus and `TranslateAccelerator` returns S_OK. Ctrl and Alt combinations are left alone. `ContainedControls` asks the site through `ContainedControlsOf`, and any failure becomes an empty list. `SetContainedEnabled` puts Enabled through IDispatch on each listed control and ignores errors. When the list is empty, it enables or disables the non-constituent child windows directly instead.

Focus and keys go through registered messages that the constituent layer sends. `ConstituentFocusMessage` calls `UIActivateHere`, which does the OnUIActivate, frame and OnFocus steps without moving the focus. `ConstituentKeyMessage` routes the MSG through `input_` when key preview is on, and writes back a wParam that a handler may have zeroed. `InPlaceActivate` must also return early when the focus is already inside `hwnd_`. WM_PARENTNOTIFY for a child being created or destroyed posts a shape-update message rather than rebuilding the mask at once, because the new child is not yet shown or placed at that moment.

For the pop-up, `PopUp` remembers where the container last put us, in `placed_` (or the current rectangle if nothing was recorded). It then switches the window to a top-most tool pop-up with no parent and drops the clip. `SetObjectRects` still records `placed_` but does not move a popped window. `PopDown` hides the window, checks `hwnd_` again in case hiding destroyed it, clears top-most, reparents to the given window or the in-place site's window, and restores `placed_`. The header needs the new members, and the form side needs to enumerate its objects so that `ContainedControlsOf` has something to walk.

Tests should use a BoxCtl class marked as a simple frame. They should check that contained names list correctly, that EnableContained reaches the children, and that a contained button's events still fire. Tab should move between the children and then leave at the end. Clicking a constituent should make UIActive true while the focus stays on the constituent. KeyPreview should let a handler cancel a key. Finally, PopUp followed by a container resize should leave the window where it was, and PopDown should return it hidden at the last position the container gave.